An SCE calibration and the runs of its trials write files side by side, and nothing today stops a trial's project from naming one of the study's files as an output. A trial could overwrite the SCE input file, the parameter list, the observation file, sce_output.out or the study's log and results files. A project that cannot run is only found out once sce_output.out exists and the trials have started. And when no trial runs to its end, the study still writes a "best" parameter set taken from failed runs.

The study should refuse these cases before its first trial, leave no sce_output.out behind when it refuses, and fail with a clear error when no trial completes.

Today `run_sce_calibration` passes "sce_output.out" straight to `open_sce_files`, so that file is opened while the input file is read. Only then are the observations read and the parameter list checked. No trial's output names are ever compared with the study's files. The `score` lambda also treats every status other than `trial_status::scored` the same way and returns false. So a parameter-list failure and a run that simply stopped early cannot be told apart, and there is no count of how many runs really finished.

The shared output-name check is getting a way to register the study's files through `set_study_files` and `study_file`. I will build the list here once the input file has been read, because only then do I know `o.param_list_path` and `o.obs_path`. The inputs are the SCE input file, the parameter list and the observation file. The last two are described as named in `o.input_path`, so a message points the user at the file that named them. The outputs are sce_output.out, marked not prefixed because it is written before the first trial, and sce_log_file.txt, sce_best.out, results_all.out, 0_cost.out and 0_obs.log, marked prefixed. A `study_files_scope` should hold the registration for the rest of the function, so every early return also clears it. An `input_guard_scope` opened at the top keeps the study's inputs held until the end.

Registering the files is not enough on its own, because the first real trial would meet a clash only after sce_output.out had been created. So I open that file after a dry check. `check_study_trial` runs with a trial vector built from the middle of each bound, 0.5·(bl[j]+bu[j]) for j from 1 to nopt. I keep the 1-based layout with slot 0 unused, matching how the bounds are indexed. Any value inside its bounds is allowed for every parameter, so the middle point is a fair probe. The file itself is opened only once that check passes, through a separate `open_sce_output`. Both steps depend on `o.setup_ok`, in the same way `check_param_list` already does. A setup that failed with a known project path keeps following its existing path, which I leave alone.

In the lambda, only `trial_status::list_failed` still returns false, since that is a problem with the study itself. A run that ended on an error or before its last event still gets its cost, so the optimiser can carry on. I count completed trials on `trial_status::scored`. How `sceua` treats a false return probably needs a look, to confirm this split keeps the search moving.

After `sceua`, if `completed` is zero, I print an error that names the project file and report `runs - 1` as the trial count. I then return `kStudyFailed` without calling `write_sce_best`. That the trial count is `runs - 1` is my reading of how `runs` is counted, and I should confirm it against `sceua`.

A test should check several things. A trial project that writes sce_best.out, or that names the observation file as an output, should stop the study before any sce_output.out is created. A study where every trial stops early should fail and write no sce_best.out. A parameter-list failure should still abort the way it does now. A normal study should still end with its best set written.